The scripted UI used in tests cannot reproduce a user who leaves the race picker via "Weiter" without choosing a race. "race 0" is rejected as not offered. Scripts should accept 0 as that choice so this path can be tested.

Today ScriptedUi::pickRace reads the queued "race" answer and turns it into an int. It accepts only values from 1 to maxRace. Anything else, including 0, records a "race … is not offered" failure and returns std::nullopt. An empty value also returns nullopt, and that stands for closing the picker. So a script has no way to express the real dialog's third outcome, pressing "Weiter" with no race chosen. I want 0 to mean exactly that, so I'll widen the lower bound to 0 and keep the upper bound at maxRace. Closing stays nullopt and "Weiter" gives 0, so callers can tell the two apart. Adding a separate answer kind would be more machinery than a single reserved number needs.

The failure message still says "1 to %2". That wording probably needs a look. The header comment for answer() should describe an empty "race", "race 0" and an empty "class". In the existing FilePickerAndTextAnswers test, I'll queue "race 0" after the rejected "race 9" and expect pickRace(5) to return 0, not nullopt.